The about window, the message window and the main window each repeat the same skin-loading and window-creation steps by hand. Any fix or tweak to that startup has to be copied into three places. I want one shared path for them all, with no change in behaviour.

Today CAboutWnd::Build runs a fixed sequence. It applies the skin defaults for the resource path, loads kSkin through a CDialogBuilder and returns false if that fails, creates a Normal window with the owner and the "  " title, attaches the root to m_pm and registers itself as notifier. CMsgWnd and CMainWnd run the same steps, with only the owner and title changed. I will pull this into a BuildSkinWindow helper in ui/skin_window.h. It takes the window, the skin, the owner, the title and the notifier, and it returns false on failure, so each caller keeps its early return. The includes for dialog_builder and skin_defaults are no longer needed here.

The order of steps must stay the same. In particular, SetDPIScale and the FindControl lookups in the about window must still run after the dialog is attached. In CMainWnd the "InitWindow" log line will now come after attach and notifier registration instead of between create and attach. That looks harmless but is worth a look. A test should check that a skin that fails to load returns false before any window is created, and that controls such as "text_test" can be found once the build succeeds.